In the regex tester, a pattern that backtracks heavily can run for minutes. Each single attempt stays under the engine's own limit, but on a text with many lines the attempts add up. The search or replacement just keeps a core busy, and the user has no way to stop it. The tester should let the caller end a search or replacement partway. Such a run must be reported as stopped or over its time budget, never as "no match". The result should also say in Chinese why it ended.

Right now SearchWithRegex and ReplaceWithRegex compile the pattern and hand the whole text to FindMatches or ReplaceMatches. The only way out early is the engine's per-attempt limit. A pattern like (a+)+$ over thousands of lines of "aaaa…!" backtracks on every line without hitting that limit, so the total runtime is unbounded from the window's point of view. I'll give both functions an optional keepGoing callback. Both already build the regex themselves, so they can set flags.stoppable before compiling, which lets the regex object install its stop check. They then hand the callback over with SetKeepGoing. When the callback says no, the regex layer ends with ECANCELED. WasCutShort tests for exactly that code, so a cut-short run never looks like an engine error or an empty result. RegexBudgetExceededText formats the budget as whole seconds when it divides by 1000, and as milliseconds otherwise.

On the search path I clear the callback once FindMatches returns, because the returned RegexSearch keeps the regex and the callback probably captures state on the window's side that won't live as long. On the replace path the RegexObject is local, so this doesn't matter there. An empty callback must leave behaviour as it is, so stoppable stays false. Tests should check several things. A callback that declines on its third call ends the search after exactly three asks, with zero matches, and the summary marks it failed. A replace whose callback declines at once is cut short. A callback that always agrees gives all three matches of "a" in "aaa". A compile error is not counted as cut short. Both forms of the budget text should be checked too.